When a rescue phase has nothing to do, such as trimming with no untrimmed blocks left, its end still redraws the status display as if the phase had run. Phases that do no work should end silently. Phases that do run should keep saving the map and showing the display.

Right now `endPhase` ends by calling `show(now())` unless a save fails. It saves first only when `readSinceSave_` is set. The phase runners, such as `runScraping` and `runTrimming`, track an `entered` flag and probably call `enter` only once they find a span. But whoever closes the phase calls `endPhase` anyway, so an empty phase still produces a display update. I could make every runner check its own `entered` flag before ending, but each caller would repeat that and one would sooner or later forget. Instead I'll have the session remember it: `enter` sets a `phaseWorked_` member. `endPhase` returns true at once when the flag is clear, and otherwise clears it before saving and showing. That way each call to `enter` pays for exactly one real `endPhase`.

Clearing the flag matters. Without it, a skipped phase that follows a worked one would still show the display. The early return must report success, so an empty phase never stops the run. The header comment on `endPhase` needs to say it acts only after a phase that had work. A test should check that a phase with no spans leaves no display update and no save. It should also check that a phase that read something still saves and shows once, and that two empty phases in a row stay quiet.